The billing model still runs on its own compatibility layer and not on the platform class library. Its address, bank, account, person, payee and title objects are not library classes. They have no published properties, cannot be created or inspected by class name, and bank plug-ins are looked up in a separate registry. Titles cannot have an owner. Instructions and messages are plain vectors, and list and conversion errors do not match the library's. The model should sit on the class library so that each model, engine or client copy, exposes its own correctly named classes.

Today TcbModelObject is a bare base that keeps a profile pointer, and ClassName hands back a string taken from the profile. TcbTitulo derives from it and stores Instrucoes_ and Mensagens_ as values that are copied by assignment. The title list is a vector of unique_ptr, and GetTitulo does its own bounds check with format_message. NomeBanco and DigitoNossoNumero each repeat the same steps: FindPluginClass, then Find on an operation, then two error messages. All of this rests on the compatibility header, which the model header is dropping in favour of Classes, DateUtils, StringList and SysUtils. So every helper it provided has to come from the library or the model now.

The main question is how to describe the classes. One static description per C++ class won't work. The engine and each client copy name their classes differently, through part_classes and title_class. So I build a set of six TClassInfo per ModelProfile, lazily, in a map keyed by the profile pointer and guarded by a recursive mutex. The descriptions point at one another: Cedente's parent is Pessoa, and the Banco, Endereco, ContaBancaria, Cedente and Sacado properties get their value_class set to this model's own entries. Endereco, Banco, ContaBancaria and Pessoa get TPersistent as parent, and the title gets TComponent. Each factory captures the profile, so a part created by class name belongs to the right model. StaticClass resolves against engine_profile, while ClassType in the header resolves against the object's own profile. The title's defaults must match what it is constructed with: toRemessaRegistrar, adNao, edRecibo, ebClienteEmite, and the profile's local_pagamento.

TcbTitulo becomes a TComponent that takes an owner. It is no longer a TcbModelObject, so it keeps its own profile_, and it still throws EInvalidCast when the profile is not full. It holds its string lists through unique_ptr, so the destructor is defaulted in the source file. CopiarDe copies the lists with Assign instead of assigning them. The model-identity check moves into a free check_same_model so the title and the parts share it. SetEstado and SetCEP take const std::string& and still cut to 2 and 8 characters; probably that is the setter shape the builder expects.

For plug-ins, one templated helper looks up prefix+code+suffix with GetClass and creates an instance for the duration of the call, freed on every path. It then finds the published operation and raises one of the two messages formatted with the three-digit code. If the profile lacks the DigitoNossoNumero helper, passing an empty prefix yields the "boletos não estão disponíveis" message, as before. GetTitulo can lean on the list's own index error and then the cast. AdicionarCopia adds the raw pointer and only then releases the unique_ptr, so a throwing Add does not leak.

digit_values also has to live with the model now, and it must behave as the library's integer conversion does. I split the text on UTF-8 lead bytes and walk from the last character to the first. ASCII digits are taken directly. Anything else goes through StrToInt, and an out-of-range result raises EConvertError, so the rightmost bad character is the one that gets named. A stray continuation byte counts as a one-byte character.

Other work goes with this. The bank plug-ins publish their operations through ClassBuilder. The command-line tool uses GetClass and find_operation and drains batch.Titulos with Extract. The JSON reader fills TStrings. Tests should check: the per-model class names and parents; that CopiarDe across models raises "Invalid class typecast"; the plug-in messages for a missing class versus a missing operation; that digit_values names the rightmost invalid character; the Estado and CEP truncation; and that GetTitulo raises the list's error for an index out of range.